When the main scene pack (Frostmere.SSS) holds nothing at all, the app has to keep running without snow, without lamps of the main scene and without halos. It also needs to report each missing piece, the snow emitter and the camera, once per snowfall set-up and never once per frame. At present nothing covers this case. A broken or empty pack should degrade quietly and readably instead of crashing, spamming the log or leaving particles behind. Please add coverage that pins this behaviour down.

The snow-and-lights tests I have now run the app against real packs. The snowfall renderer looks for the Dummy_Snow01 emitter and the main scene's camera, and nothing checks what happens when neither exists. I expect the set-up to log "Snowfall: Dummy_Snow01 not found, no snow is emitted" and "Snowfall: the main scene has no camera, no snow is emitted". That set-up probably runs at start-up and again when graphics quality changes. I still need to check in the snowfall code that each message comes out once per set-up and not once per DrawFrame, because a per-frame message would flood the log.

I'll write a test that puts an empty Frostmere.SSS into a fresh directory with MakeTestDir and WriteWholeFile. In the child process it mounts a CDiskStorage rooted at the working directory into the main storage, which needs the Storage header. Then it runs the app at quality 4. The first check is that m_pSnowfall exists and m_Halos is empty. The test then draws three frames and requires GetParticleCount() to be zero. Distinct return codes (20, 21) tell the failures apart.

I won't hard-code the number of set-ups, since that number may change. Instead I count "Init snowfall" lines, require at least one, and require each warning to appear exactly that many times. That expresses "one line each" without guessing the app's start-up sequence. Finding "Deleting resources completed" confirms that shutdown still finishes with an empty scene. The halos and main-scene lamps need to be empty as well. If the halo check fails, the lamp-loading path probably needs a guard too.